The upload journal's history does not agree with what the operator was told. When the gateway refuses a whole request (a duplicate-record reply), the journal still counts records as stored because their individual codes look like success. The "只显示失败记录" filter and the per-run counts therefore hide real failures. History also cannot tell held, refused and not-stored accounts apart, and it does not record where a run came from, how it ended, or when its last message was closed. The journal should record each account's final outcome exactly as the upload mode decided it.

Today `JournalWriter` has its own `BeginRun`, `Exchanged`, `Shown` and `EndRun`, and the store works out "stored" from each result's code. The sample batch in these tests carries request outcome -2, with codes "0000", "9720", " 0 ", "0" and "". The current expectations read back reserve stored 2 and failed 1, and bank stored 1. So a request the gateway refused as a whole still shows two stored reserve accounts and one stored bank account. The message the operator saw says the upload failed, so the history contradicts it.

The cause is that the journal applies its own rule to raw codes, separate from the one the modes use when they compose their message. Teaching the journal the -2 rule as well would give two copies of that rule that can drift apart. It also would not capture the distinctions the modes already make. The header now has `KindCounts` with held, refused, notStored and unknown fields, and an `Outcome` enum numbered as `upload::RowOutcome`. That points to the other approach: the mode decides each row's outcome and the journal only stores it. The test fakes already work that way. `Exchanged` builds `upload::RowRef`s in send order, asks `upload::DecideRow` for each result (passing whether the request outcome was not -2), marks every row Unknown when results do not pair one to one with requests, and passes everything through `IJournal::RequestFinished`.

These tests therefore stop calling the writer's own methods and go through the `BeginRun`, `Exchanged`, `Shown` and `EndRun` helpers on the `IJournal` interface. `StartOf` supplies the mode, origin "terminal", work directory, header mode, and `heldIsFailure`, which is false only for "只上传新增账户". I still need to check what `EndRun` passes as the ending; the batch test expects `Ending::Completed`, so it probably reports a completed run. `ExchangeFacts` now lives in `upload`, so the commit test names `upload::ExchangeFacts` explicitly. The history printer also has to emit the new columns. They go after "message" so scripts that read columns by position keep working.

For the batch run the expected figures become: reserve stored 0, held 1, notStored 2, failed 3; bank stored 0, refused 1, notStored 1, failed 2. Result 0 is NotStored despite its "0000" code, result 1 ("9720") is Held, and result 4 (empty code) is Refused. The run should also carry origin "terminal", `Ending::Completed`, and a non-empty dismissed time, because `Shown` now records a dismissal after the message. `failed` is what the message calls failed: sent minus stored here, and sent minus stored minus held in "只上传新增账户". That is why held counts as a failure in this batch mode.

The filter cases follow from this. With failedOnly, all five results of the run now qualify. The first page returns rows 0 and 1 out of 5, offset 4 returns row 4, and failedOnly combined with the "甲" search returns the same rows 0 and 2 out of 3 as the plain search. Results from an earlier round of an account that is sent again must not count; the `final` flag in `Result` covers that, and it probably deserves its own test later. Runs written before this change should read back with an empty origin rather than fail.

The commit-timing test must keep passing unchanged in meaning. Its default facts have an outcome other than -2, so code "0" still counts as stored, and stored reaches 3 at the same point. The two-writer test needs only the call-style change, and it must still end with no problem reported.